Test fixtures that need the "我的" tab each reach it on their own terms. The harness for that tab hard-codes its position as 4 and carries its own logic to launch, select and re-select the tab. Other fixtures inherit that whole harness just to get the tab. We want one shared, reusable way to open the me tab, reach its navigation stack and root screen, and make it reappear. Fixtures should then get the tab by composition instead of inheritance, so the tab's index and opening steps live in one place.

Today the me-tab harness keeps a constant kMeTab = 4. Its openTab starts the launcher once at "31.2,121.4", selects that index, settles and lays out the window. Its reappear selects tab 0, settles, selects the me tab again, settles and lays out. meStack and meTab ask the TabLauncher for the stack and root MineViewController at that index. The album fixture derives from this harness only to reuse those steps, so it also picks up the sign-in helpers and the launcher member. I want a small helper object built from the harness and its launcher. It owns the tab index and offers open, stack, root and reappear. This harness then forwards to it and keeps kMeTab only as an alias of the helper's index. That way the existing tests that call openTab, meStack, meTab and reappear keep compiling unchanged. Composition beats pulling the album fixture further into the inheritance chain: it can derive from AppHarness directly, prepare its own launcher and hold its own instance of the helper.

The member order matters. The helper keeps a reference to the launcher, so it has to be declared after `launcher` to be constructed after it. The behaviour must stay the same: start once, select the tab, settle, lay out. Reappear must still pass through tab 0. No new test is needed. The existing me-tab and album tests should pass unchanged, and they show that the extracted steps behave the same as before.